Logos on the calendar pages sit too close to the paper edge, where office printers can't print, so they get clipped. On the three-year page a tall logo also shrinks to almost nothing. Every page style should place the logo at least a quarter inch from each paper edge, in a free corner aligned with the content margin, and print portrait logos at a usable size.

Each page now passes its own LogoBox constant to drawLogo. Several of these boxes start 4 to 14 points from the top, well inside the 18 points printers need. The three-year box is only 28 points high, so a portrait logo prints tiny. I'll move the boxes into one per-style table behind logoBoxOf. That way every style can be checked against the margin rule in one place. A style may also carry a second, taller box, and I pick whichever box lets the picture print larger. This choice depends on the image's proportions, which fixed per-page constants can't express.

drawLogo then takes only the request, and it reads the logo size from logoWidth and logoHeight in the drawing state. An unknown style, or a size under 1, gives an empty box. The keyboard strips have to move down and tighten their pitch to make room, and that page gains a credit line. Tests should pin down, for every style, a box at least 18 points from each paper edge. They should check that a 3 by 4 portrait logo prints with no side under 24 points, that the three-year page picks its second box for tall logos and its first for wide ones, and that invalid input gives an empty box.